In the export window, the user can move through the list of export templates with the keyboard as well as with the mouse. Moving the highlight with Down, Up, Home or End should pick that template exactly as a click does. The row and variant fields on screen, and the file name, first row and variant the export later uses, should all follow the highlight. This must also hold once the list scrolls past the rows it can show. Otherwise a keyboard user may export with a template other than the one they see highlighted.

The export window tests now seed templates inline. Each test runs `vx::testing::append` on `dct::EXPORT` inside `onThread` and fills NPP, NAME, FNAME, VRASCH and STROKA1 by hand. The fixture in the shared exchange test code is gaining an `addTemplate(number, name, file, variant, firstRow, lastRow)` helper, and the exchange windows tests are switching to it. I'll use it here too. The existing opening test becomes a single call, and a test that needs many templates can build them in a loop instead of repeating the block. I call it with five arguments, so the last row probably has a default in the fixture; I should check that.

What is missing is any check that keyboard navigation in `?EXP:NAME` drives the same pick as `select`. The only coverage is a click on a row, followed by checks of `?ROW1`, `?VRASCH` and the globals `NAMEFILE`, `ROW1` and `VRASCH`. The interesting cases are where the list scrolls, because it shows five rows. So I seed seven templates, numbered 1 to 7, each with a distinct variant n, first row 10 + n and file name built from n. That way every field identifies the row unambiguously.

The test starts `WinExport`, clicks row 1, and then plays a sequence of keys, checking after each one. Down goes to 2. Five more Downs go to 7, past the fifth visible row. Up goes to 6, Home to 1 and End to 7, which covers scrolling both ways and jumps to both ends. After each step it checks both the screen values and the globals. A handler that updates only one of them would slip past a single check. A `SCOPED_TRACE` on the key string shows which step failed.